The guild equipment queries return only bare party numbers and slot numbers. Every caller, whether the dialog or the scripted player actions, then has to look up the party name or item name again to build each row. Each display writes its own labelling, so the lists can drift apart. These queries should return finished rows, each a number with its display text, so every surface shows the same thing, and the tests should check the text too.

Right now equippableParties and storedItemSlots return plain int vectors. Tequipform wraps them in numberedRows with a lambda that reads state.parties[party].partyName or itemName(state.guildItems[slot]). The player actions loop and call player.list for each row with the same lookups, written out again. The contract list, the guild window lists and the travel lists already return or are moving to ListRows. So the cleanest fix is for these two queries to build the rows themselves. The party row uses partyRowText and the slot row uses itemName of the stored item. Callers then just hand the rows to fill or to player.list. I could have kept the ints and shared one helper for the labelling, but every caller would still do the lookup itself.

The tests in this file need to compare ListRows and not int vectors. The parties in the fixture have no name, so their rows should carry kNoPartyName. For the storage slots, the test should check that the row text follows the item. After equipping party 1 from slot 4, that slot holds item 3, and its row must read itemName(3), not the old name. The slot that becomes empty must drop out of the list.